The store's schema description types are named FieldSpec, KeySpec and TableSpec. The word "spec" is overloaded in this codebase. The record modules already use a local `specs` built by `specsOf(fields)`, and their table constant is called `spec`, so the type names and the variables blur together. The types should get clearer names that say these are the static definitions of a table's fields, keys and layout. Every user should follow, including the record tables, the SQLite layer, the browse model and the tests, so the code reads consistently and there is no behaviour change.

At present the header in `vellum::store` declares three plain constexpr aggregates. One describes a field: a prefixed name, a FieldType and a width. One describes a key: a name, a description, a KeyKind, a flag and a parts array. One bundles a table: the file name, a prefix, and spans over fields and keys, plus `recordLength()`. The tests build their own `testTable` and `otherTable` from these. The record modules build theirs from `specsOf(fields)`, and the SQLite side takes them by const reference in helpers such as `normalised`, `emptyRow`, `openFile`, `createSchema` and `keyValid`. The problem is only naming. "Spec" collides with the `specs` and `spec` variables, and it doesn't say that these are the authoritative definitions the schema gets created and validated against.

I'm doing a straight rename to FieldDefinition, KeyDefinition and TableDefinition. Members, aggregate layout and initialiser order stay the same, so every brace initialiser in the test arrays compiles unchanged and only the type names move. I considered adding aliases for the old names to ease the transition. I'm not doing that, because every user is inside the project and a clean cut avoids having two vocabularies. I'm leaving the local `specs` and `spec` variables and `specsOf` alone for now. That naming could be revisited separately, but it isn't needed here.

Beyond this test file, the rename has to reach the other test file, the store header, the SQLite implementation's helper signatures, each record's `table()` accessor and its declaration, and BrowseModel's `fieldsRead`. Anything else that names the old types still needs a search. Behaviour is untouched, so the existing tests compiling and passing is the check, along with the `static_assert`s on `recordLength`.